Teldrin can be started more than once by the same user. Two copies would call the same loggers and write the same logs. A second start should bring the running teldrin to the front and exit, as kivo32 already does for its own instances.

Today kivo32 finds its other running instances through COtherInstance, which lives under kivo32/app. Its DefaultFolder() hardcodes a "kivo32-<uid>" folder in the runtime location, falling back to the temp location when there is none. Teldrin cannot reuse this class as it stands. It sits in another program's tree, and if teldrin shared it unchanged it would use kivo32's socket folder, so a teldrin start could wake a running kivo32. I plan to move the class into platform/ui and have DefaultFolder take the program name. The folder then becomes "<program>-<uid>", which keeps each program's sockets apart.

In this file the include path changes, and InitInstance passes "kivo32". That keeps kivo32's folder the same as before. The kivo32 app test needs the same include change and the same argument. Teldrin's main should call ActivateOther before it builds the frame and return early if another instance answers. It should also handle a null window in the activate callback, because the frame does not exist yet when listening starts. A test should check that kivo32's folder name is unchanged and that teldrin and kivo32 folders differ.